The main window has no Help menu and no way to show an About box; users expect to find one. Also, when the device pixel ratio is below 1, the window's controls come up blank. The window should get a working About entry and paint correctly at any ratio.

Right now CreateControls sets the window icon, places every control at a fixed pixel position, and picks up the File actions (Close1, Print1, R1) from MainMenu1 by object name. There is no Help menu. Nothing in the form handles a device pixel ratio below 1, and at that ratio Qt's own painting leaves the controls blank. I am calling PaintBelowRatio1 on the form right after the icon is set, so every control created later falls under it.

For the About box I am adding AddHelpMenu on MainMenu1 and passing m_platform, rather than having the form open a dialog itself. Platform gains ShowAbout, and QtPlatform runs AboutBoxFor modally over the active window. That keeps the menu action testable with a fake platform. A test should check that triggering the About action calls ShowAbout once with AboutText(). It should also check that the existing File actions are still found after the Help menu is added.